When the update server reports a "latest" build that is not a build number and contains control characters such as an escape byte, the error message turns each one into a bare "?". The bytes that were actually sent are lost. The message should show them as readable escapes instead, for example \x1b, so that anyone diagnosing a misbehaving server can see the exact value.

In the test BuildNumbersThatAreNotNumbersAreNamed, the case latestAndList feeds "next\x1b[2J" as the server's latest build. The expected message today is "not a build number: \"next?[2J\"", which means the code that quotes offending strings swaps control bytes for "?". That keeps the terminal from running the escape sequence, but it discards the value: "?" could stand for any byte, or for a real question mark. I want the quoting helper to write non-printable bytes as a \x escape with two hex digits, so the output stays inert and can be read back exactly. The helper probably sits in the updater's error formatting and still needs a look.

The same quoting probably also covers list entries such as "build-99528558", so those messages should change in the same way. A backslash in the input should probably be escaped too, otherwise a literal "\x1b" could not be told apart from a real escape byte. The test should pin down the exact escaped text, "next\\x1b[2J". Printable cases like "latest" should stay unchanged.